Editing the keyword list while a memo or import has keywords chosen throws those choices away. The memo falls back to its start keywords, and the import drops every choice. After the edit, whatever the user had chosen should stay chosen wherever the new list still holds it.

The memo's keyword editor handler currently calls m_keywordList->Set with the new list and then SelectStartKeywords, so the user's picks give way to the start keywords. KestrumInport just calls Set, which clears every selection. The shared ListToggle helpers file already holds the toggle-on-click code for these multi-select lists. A helper there can remember the selected strings, replace the items, and reselect each new row whose text is in that set. Both callers can then use it. The memo still marks itself unchanged when its record was unchanged before. I match whole strings, so "cat" must not carry over to "category" or "cat ".

Items that are gone simply drop out. A new item sitting at a chosen item's old row must not inherit the choice, because the match goes by text and not by index. If nothing was chosen, nothing stays chosen. A start keyword the user deselected stays off. Tests should cover these cases, chosen items moving to new rows, and the memo's updated expectations.